Encoding a large image to EXR runs on a single thread. For the big images the instrument produces, that makes encoding a noticeable cost. Encoding should use several threads, with the image split into horizontal bands. The result must stay byte-for-byte the same as a one-pass encoding, whatever the image shape and band count, so files and their checks do not depend on how many threads ran.

Today the encoder compresses the image from top to bottom in one pass. The EXR output is probably a header and an offset table followed by blocks of scanlines that are compressed independently. If so, several threads can each compress a band of whole blocks, and the results can be joined with the offsets computed afterwards. I plan a banded entry point, `EncodeExrInBands(rgb, width, height, bands)`, with `EncodeExr` built on it. Splitting the image into separate files or sub-images would give different bytes, so it is ruled out. The output must not change: callers may compare or hash files, and the thread count should be free to vary by machine.

The risky cases are at the band edges. The last block may be partial. The image may hold exactly one block per band. There may be more bands than blocks, which can leave some bands empty or force the count to be clamped. The test should cover all of these through image shapes of 37x19, 64x64, 5x1000 and 300x129, and band counts of 2, 3, 7 and 1000. Every result must equal the one-band encoding, and plain `EncodeExr` must equal it too. Each test image is cropped from a sparkle image so that blocks compress to varied sizes, the way real images do. Constant data would hide offset mistakes.